Long recordings at high sample rates run past 2^31 sample frames. The range marks, the file lengths and the playback position then overflow 32 bits. Begin/end marks, their clock readouts, seek positions and cut ranges come out wrong. These files should work correctly end to end.

In this file, MarkMs takes a 32-bit sample and converts it through the 32-bit MulDiv. SetMark turns the bar position into a sample with MulDiv(p, r.TotalSamples, kBarScale) and stores it as an int32_t. Timerec's BeginSample, EndSample and TotalSamples are widening to int64_t, because a file longer than 2^31 frames cannot be represented otherwise. So both spots here have to work in 64 bits, using the 64-bit MulDiv64 helper that rounds through a 128-bit product. Clamping at the callers would not help, since the value itself is too wide.

The millisecond result still goes to ClockTextFromMs, which takes 32 bits. A mark never exceeds TotalSamples, so the result is at most TotalMs and a plain cast is fine. MulDiv64 returns -1 when the denominator is zero, the same as MulDiv. Other places need the same change: the preview seek, the timer position, the row selection and the cut loop's count. A test should set a mark on a row whose TotalSamples is above 2^31 and check the stored sample and the millisecond text.